When BARON writes a short res file, the link cannot read its answer. The first 16 lines are echoed to the status file and then discarded, so a best-solution block or solution list that starts within them is never found. The run then reports "Could not extract solution" even though BARON produced one. Such files should be read like any other, and the status file should still show the same 16-line head. Separately, duals, the objective and written levels that are beyond the range of ordinary values should not pass through unchanged, and these cases should be counted.

Today `run` opens the file and writes the solution files. It then calls `f_.next` sixteen times and sends each line, or an empty one when the file has ended, to the status file. The scan for "The best s", the solution list and the IIS only begins after that. Every read goes through the same `linereader`, so anything in those first lines is gone once it has been echoed. A res file of a few lines, where BARON's answer begins near the top, falls through to `notextracted` and looks like a failed solve.

The order of output matters, so the head cannot be scanned first. A blank `gcstatc`, the sixteen lines, and a `gcstat("")` have to come before anything `block` or `list` logs, such as the "--- " heading. Reopening or rewinding the file would mean a second open against `reslimit` and more failure paths. Instead I will wrap the reader in a small class. It copies the head to the status file and keeps the lines it actually read as owned strings, because the reader's buffer is reused on the next read. Later `next` calls hand those lines back first and then continue from the file. `skip` and `failed` sit on top of that class, so every existing `f_.next`, `f_.skip` and `f_.failed` in `block`, `list`, `duals`, `ray`, the IIS part and `nextkept` switches over to it. `f_.broken()` in `notextracted` still asks the underlying reader, which is still the right question for a read error.

There are edge cases to keep exact. A file shorter than sixteen lines must still give sixteen status lines, with empty ones for the missing part. Only the lines that exist are kept, so the scan sees the end of the file right after them and does not see padding. The failure has to stay sticky: once the reader reports the end, a bound or an error, every later `next` returns false. Callers such as the dual check after the list rely on `failed()` for that. A long file must behave exactly as before, since replaying sixteen kept lines is the same as reading them.

Beyond the head, the reader passes some numbers through raw. Duals read from the list, equation duals, and the objective row's marginal from `getobjjacval` are stored unchanged. So are `headinfo[headobjective]` and the level written to the per-solution data-exchange file. I will route them through an `ordinary` helper that probably lives with the results code, counting the duals into `result_.outofrange`. To tell a bad number apart from a replaced one, `listvalue` returns an optional instead of taking a replacement. Primal levels keep `badlevel` when a value is no number. Duals get `valna` only on a parse failure and are otherwise passed through `ordinary`.

Row-level recomputation, meaning `evaleqs` and `logmatherror`, moves to its own unit, presumably the new rowlevels header. `evaleqs` then returns a count that goes into `result_.rowsoutofrange`. Its callers elsewhere still need a look to see whether they use that return value. While in here, I will replace the literal status pair 10/12 with the named solve and model statuses. I will also compare `in_.candidate` against `modelstatus::unbounded`, which assumes `candidate` takes that type; I need to check that it does.

A test should feed a res file of, say, eight lines whose best-solution block starts on line three. It should check that the levels are extracted, that `solutions` is 1, and that the status file still gets sixteen head lines, the last ones empty. A second case should use a file longer than the head and confirm the result matches the old reading. A third should hit the end of the file mid-list and check that the run stops cleanly. Duals beyond the ordinary range should come out replaced and counted.